The search robustness tests, along with several other test and codec sources, do not follow the project's formatting rules. A few statements run past the column limit. Operators at line breaks sit at the start of the continuation line and not at the end of the broken one. Brace placement and adjacent string literals are also inconsistent. I want these sources to match the configured style, so that running the formatter over them changes nothing. Then later functional changes show up cleanly in review and are not mixed with whitespace noise.

In the robustness tests, three statements are too long for the column limit. One picks `chunk` by a ternary on `kind`, choosing between `randomBytes` and `biasedChunk`. One builds `wire` through `EscapeFrame(BuildRawFrame(...))`. One builds `text` through `SmsTextForm(BuildRawFrame(...))`. The fix is to run the formatter, which breaks each one after the `=` and indents the right-hand side on its own line. I am not rewriting them by hand with temporaries. That would change the code's shape and put me at odds with the tool the next time anyone runs it.

The same pass touches other files. In the CRC loop, the range check in `HexPairsToBytes`, and the `siteNumber` assembly, the leading `^` and `||` and `|` move to the end of the broken line. Struct braces go onto their own line. A one-line lambda gets expanded. Adjacent literals such as "04020A01" "0310FB" get split across lines. That last split looks odd, but the formatter produces it, and accepting it keeps the tree stable. I do need to check that every split keeps the literals adjacent with no comma added. A stray comma would silently add an element to the `bad` initializer list, or an argument to `fromHex`.

No behaviour should change. Expressions, operand order and literal contents stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.